The start-album tests set up their own store file and a set of folders (Templet, Album, Temp, Output, Function) inline. Main-window tests need the same setup. Having the same setup in more than one test file invites drift. Tests should get this setup from one shared place.

Right now `StartAlbumsTest::SetUp` points `TOptions` at a `Pictavo.conf` inside the temporary `dir`. It creates the Templet, Album, Temp, Output and Function folders there, sets each path in options, and saves. The new main-window tests need the same self-contained options so they never touch the user's real configuration. Copying these lines into a second test file means any later folder or path would have to be added twice. So I'm moving the setup into the shared `main_window_fixture.h` as `StoreOwnFolders(dir)`, and `SetUp` just calls it. I'm making it a free function rather than a fixture base class because `StartAlbumsTest` keeps its own `TearDown`, which restores the current directory and clears the store file.

The helper has to do exactly what the inline code did: the same folder names, the same setters, the same `Save`. That way the start-album tests keep passing without any change to them. If they still pass, that shows the move kept the behaviour.